FileUrl, which turns a path into a file URL, sits in the desktop launcher code and has no test. Move it beside the text helpers and check that names that are not UTF-8, spaces and parentheses still name their file, while "/" and unreserved characters stay readable.

Today FileUrl is declared in the desktop header next to the class that hands files to xdg-open and the file manager, and defined in that source file. It copies the path's bytes into a QByteArray and returns "file://" followed by toPercentEncoding("/"). The logic is small, but it matters: ResultView::copyPath puts its result on the clipboard as text/uri-list. Pulling the desktop code into a test just to check this string is too heavy. Its doc comment already describes it as a text transformation, so I move the declaration and definition beside FromBytes. The desktop header then no longer needs QByteArray, and the texts header does. Callers probably need their includes checked.

The test should pin down what the comment promises, in one path. A Latin-1 byte 0xE9 must come out as %E9 and not be turned into a replacement character. A space and parentheses must be encoded as %20, %28 and %29, with uppercase hex. The characters "~", "-", "_" and "." and every "/" must pass through unchanged, and the prefix must be exactly "file://" followed by the absolute path.